Raw file descriptors are opened and closed by hand in several places, and each early return must remember to call close, so leaks are easy. Descriptors should be owned and released automatically, including when keeping a copy of an unusable config in ConfigManager.

In keep_unusable_locked, the loop opens each candidate name with O_EXCL and holds a plain int. It skips on EEXIST, then writes the bytes, fsyncs and closes by hand. This path happens to close on every exit today. The export writer, the zip header fix-up and the file sound source also close descriptors by hand, or through an ad-hoc Closer struct, and that is where a forgotten close slips in. Now that fs::UniqueFd exists, I'm switching this function to it, so the open result is owned and tested with !fd. write_all and fsync get fd.get().

I still call fd.reset() explicitly after fsync rather than waiting for scope exit, so the descriptor is closed before the success or failure message is logged, as it is now. errno is read right after a failed open, before anything else can change it. The EEXIST continue now drops an empty owner, which is harmless. Tests for UniqueFd itself cover close-once and the error on a stale number.